The mailbox list shows only a sender's display name, so two senders both named 山田 look the same and a script cannot tell them apart. Each list line should also carry the From address, and stored summaries should keep it.

Today the message summary keeps only the sender, which is the display name when the From value has one and the address otherwise. SenderToShow already finds the bracketed address as its fallback, but that address is thrown away whenever a name exists. I want a separate SenderAddress in the header that returns the address between the angle brackets, or the first word when the value is a bare address containing '@', and "" for a value like "Just a name". SenderToShow can then fall back to it. I will trim the bracketed part, and an unclosed "<unclosed" still yields "unclosed".

TMessageSummary needs an address field, filled through ListCell the way sender is. The cache line then gets a seventh cell, and I bump kCacheHeading so old caches are read as empty. The list output should probably show "name <address>". The tests should cover each From form against both functions, and the summary's address.